A bell whose name or music text is enormous can flood the ring log, because each log line about a bell (failed, interrupted, waiting for its file, rung) prints those texts whole. Log lines should show a capped form of the text, the same form the grid shows. The full text should stay stored as it is.

Today the log lines in recordFailure and endSounding pass bell.name, bell.music and m_day.entry(index).name straight to qCInfo. A pathological entry, such as a name pasted in at great length, therefore ends up whole in every log line about that bell. The grid is getting a cap through shownText, which keeps at most kShownTextLimit characters and then adds "…". The log should use that same helper so both show a bell the same way. The same swap is already in ringAt, started and startFailed. I wrap only what is displayed. The Bell record stays untouched, so the stored text and the sheets keep the whole string.

In endSounding the ternary has to stay well typed. shownText returns a QString, so wrapping only the true branch keeps both branches as QString. A test should log a bell whose name is longer than the limit and check that the line holds the prefix plus "…". It should also check that a name at or under the limit passes through unchanged, since shownText uses `<=`.